The benchmark suite times big operations on a 50,000-row list, such as clearing and undoing or redoing a fill, but it has no timing for a click on a column header to sort. That is a common user action and could slow down without anyone noticing. I want a benchmark for sorting the song title column by clicking its header, including the repaint, so slowdowns show up.

The big-window benchmarks share one loaded window from BigWindow(). Each works on the model through TagListModel and times an operation plus the repaint, and undo or redo runs with the timer paused. A header click goes through the QHeaderView sectionClicked path, which probably ends in a collation sort of all 50,000 rows recorded as an undoable step. None of the current cases cover that path. I will emit sectionClicked on the horizontal header for kColId6SongTitle rather than call the sort directly, so the timing covers the real click handling. After that I repaint the list and process events so the redraw is counted.

Each iteration has to start from the same unsorted order. Otherwise the second click might reverse the order or find rows that are already sorted. So I undo through History() with timing paused and process events again. Like the other big cases, the benchmark stops with an error if the model does not hold 50,000 rows, and it reports the peak at the end. This needs a QHeaderView include.